When an export to a workbook is repeated, files from an earlier export under the same name can be left behind. An earlier run may have split into NAME-1.xlsx, NAME-2.xlsx and so on, while the new run writes a single NAME.xlsx, or writes fewer parts. The stale files sit next to the new ones and can be imported twice. After each export, files that an earlier export to the same target wrote, and that the new export does not overwrite, should be cleaned up. If a file cannot be removed, the user should be told which one.

The workbook sink knows the target path and numbers its parts through `numbered`. It reports only what it has already written, through `writtenFiles()`. Nothing can tell whether some other path belongs to the same export family. The export engine reads the ledger's export rows and needs two answers from the sink: which file names count as "NAME.xlsx or NAME-N.xlsx" for a given target, and which files the current run is going to produce. I am putting a static `isFileOf` on the sink because the naming rule lives there. It compares absolute directories using `fileNameCase()` from Paths. It strips a trailing `.xlsx` (case-insensitive) and then matches the file name against the escaped base, an optional `-digits`, and the escaped suffix. The regex is case-insensitive only where the platform's file names are.

Escaping matters, because a base with dots or brackets must not turn into regex syntax. A target with no `.xlsx` suffix should still match `base-N`. `plannedFiles()` returns the single native path while no batch has been flushed. Otherwise it returns the names so far plus the part that commit writes last. `part()` is the count of flushed files plus one. On the engine side, a lone NAME-1.xlsx is a separate export and not a part, so it must be skipped. Tests should pin down matching across case and directory, escaping of special characters, and a target with no suffix.